There are two ways to read a save folder's stamp from its "save.dat": one for committing pending parts, and one for "the save's stamp". They overlap and could drift apart. Loading and file-claim checks should use one reader, with one clear rule for which marks count.

Today `SavedStamp` returns the save.dat mark, checked or unchecked, and 0 when the file is missing, damaged or unreadable. `CommittedStamp` returns the mark the profile takes: with a checked profile, only today's mark. When `checkedProfile` is false, it should accept either mark, which is the same rule `SavedStamp` applies. The two functions differ in name, in the `checkedProfile` parameter, and in a comment that never says what the false case means. I'll keep `CommittedStamp` and drop `SavedStamp`. Its comment will then say plainly that false takes either mark, and that it reads without a log line. I still need to check that `SavedStamp`'s body did nothing extra, such as logging or treating the version differently.

There are probably two callers in `cPlayer`. `LoadPlayer` settles pending parts with it, and `ClaimOnFile` compares the claim's stamp with it. Both switch to `CommittedStamp(folder, false)`, and I need to search for any other callers. A test should pin down three cases. With false, a checked and an unchecked save.dat both give their stamp. A missing or damaged save.dat gives 0. With true, only today's checked mark counts.